The showcase driver's entry point is a C++ function called `main` that returns `int64_t`. That name collides with the host's own `main`: the driver tests link against a normal test binary, and the runtime's process entry depends on C++ name mangling to find the driver. The driver should be entered through a fixed, unmangled C-linkage name, the same one every compiled program provides. The runtime entry and the tests should call it that way. The report, exit value and failure handling must stay exactly as they are.

Today the driver is declared as `int64_t main()`. The runtime's `start`, which is `extern "C"` inside namespace `kivo`, calls `main()` and passes the result, cast to `uint32_t`, to `platform::exit_process`. The driver tests also call `main()` directly, in every test and in the helper `first_request_after`. Because this `main` is not the global one, it is an ordinary C++ function with a mangled name. Its link-time identity depends on the namespace it lives in. A reader, and possibly the compiler, can also confuse it with the real program entry, especially in a test binary that has a real `::main` of its own.

I want a single fixed symbol that the runtime entry always calls, whatever program is compiled. So I give the driver C linkage under the name `kivo_main` and add a short comment saying it is entered from the runtime's process entry through that C door. I could instead keep C++ linkage and just rename the function, or qualify every call as `kivo::main`. Neither gives a stable, unmangled name that other compiled programs can supply, and keeping `main` would leave the confusion with the host entry in place. The `int64_t` return type can stay, because C linkage only fixes the symbol name. The truncating cast in `start` also stays as it is.

All callers have to follow. `start` calls `kivo_main()`. Every `main()` call in the driver tests becomes `kivo_main()`: the exact-report check, the repeat-run check, the loop that refuses each heap request in turn, the helper, and the two checks that end after the squares heading and after the used-bytes label. Whatever header declares the driver for `start` and the tests probably still says `main` and needs the same `extern "C"` declaration. If any other program or build script names the old symbol, it needs a look too.

The tests should keep pinning exactly what they pin now. The driver returns 0, the report equals `expected_report()` and is 704 bytes, and the output is identical across runs even after the file time changes. For each refused heap request the driver still returns 0, leaves no live blocks and produces a non-empty report. Passing them unchanged apart from the call name shows the move to C linkage alters no behaviour.